Every start of the program checks the schema. To do that it asks the database for the columns of each table one table at a time. On SQLite that is cheap. On a PostgreSQL server each table costs a separate round trip, so start-up gets slower as the schema grows. The check should learn which columns exist with a single query on both engines, and it must still add any missing column exactly as it does today.

Today atualizaEsquema already fetches the list of tables and the list of indices once each through the Dialeto. For columns it calls banco.db().record(tabela.nome) for every existing table and then tests indexOf on each expected column. That is one catalogue lookup per table, and on PostgreSQL each lookup is a network round trip. I want a third bulk read next to the other two. The Dialeto gets a pure virtual colunasExistentes that returns a QSet of "tabela.coluna" in lower case. The schema loop then tests membership using the lower-cased table and column names. That also removes the QSqlRecord and QSqlField includes from that file.

Each engine implements the read with a single catalogue query. A small shared helper builds the set from any query that returns (table, column) rows. On SQLite I join sqlite_master with pragma_table_info and keep only type 'table'. I leave out virtual tables, since table_info on them is probably not useful here and could get in the way. On PostgreSQL I read pg_attribute joined to pg_class, limited to ordinary tables (relkind 'r') in current_schema(). I drop system columns (attnum > 0) and dropped columns. Lower-casing both sides matches how tabelasExistentes and indicesExistentes already compare names. It probably fits PostgreSQL folding unquoted identifiers to lower case.

A test should pin down that a column missing from an existing table is still added on both engines, including when the declared names use mixed case. It should also check that existing columns are never added twice. Dialeto is now abstract in this method, so any other subclass of it still needs a look.